The grid's type-to-find lookup text is kept in the tools helper and forgotten only after two seconds of wall-clock time. That makes it hard to test reliably. The text should belong to the grid itself and be forgotten after a few quiet timer ticks. Navigation keys and clicks should still clear it.

Right now `LookupKey` keeps its text in `FTools->IncrSearchText` and compares `GetTickCount` against `FSearchTick`. Any gap of 2000 ms or more starts a new lookup, so a test can only pin that rule by really waiting. `TExGridTools::KeyUp` and `WMLButtonDown` also reach into the tools object to clear the text. I'm moving the text onto the grid as `SearchInc`, with a `SearchTics` counter. Each character typed in incremental mode resets the counter, and the grid's timer messages advance it, so a test can drive it with `WM_TIMER`. The timer handler that counts the ticks and clears the text still needs a look. The new key test expects the text to go at the fourth tick with no character. In one-character mode the text is simply replaced and stays put.

Every reader of `Tools().IncrSearchText` has to follow the move. This `KeyUp` test is one of them: it should set and check `g->SearchInc`. Its cases stay as they are. Right, Down, Delete, Insert and End clear the text; a plain 'A' keeps it. Right and Down still report exactly one move, whose `Left` matches `Col()`.